Importing a large transaction sheet keeps every accepted row in memory twice over. The sheet check holds a full transaction for each passing row until the store step runs, and reading is slowed by per-row overhead. We want big files to check and import with much less memory and time, with the same results. We also want nothing stored if the file changes between checking and storing.

Today read() opens the file and checks every data row. It keeps each passing AccountTransaction in Sheet::rows, with its sheet row in rowNumbers, alongside the refusals. store() then writes those kept transactions. On a large sheet, that list of whole transactions is the bulk of the memory. Per row, the code also builds a QStringList of cell texts and goes through a generic text conversion, dates included, for every cell. I want the Sheet to keep only the numbers of the rows that passed. store() will then read the file a second time and rebuild each transaction as it goes. To avoid two copies of the checking logic, I'll move the reading and checking into one private walk() that calls a RowHandler per row, passing either the transaction or the checks that failed, and that can stop early. read() and store() both drive it.

The re-read brings one edge case. If the file changed after read(), the rows it yields may not match rowNumbers. store() must compare them and store nothing on a mismatch. The header comments need to say this. On speed, I can hold cell texts in a fixed array and format string and date cells directly. Building dates in UTC avoids a time-zone conversion on every row. Tests that checked sheet.rows must move to rowNumbers. A new test should pin down that changing the file between read() and store() stores nothing.